The Phrase test for Join builds the joined phrase twice and loops over the parts of a temporary. If args() hands back a reference into that temporary, the loop can read a destroyed object. The test should check one joined phrase that stays alive throughout.

Today JoinLeavesOutEmptyPartsAndTakesAnyNumber calls Phrase::Join(parts, ", ") once to compare Text() with the expected string. It then calls it again inside a range-for to check that no part in args() is empty. In that loop the range expression is args() called on a temporary Phrase. Before C++23, only the object returned by the outermost call is kept alive. If args() returns a reference to a member, which is probably the case, the joined Phrase is destroyed before the first iteration. The test then reads freed storage and may pass or fail by chance.

I am binding the result to a const Phrase named joined and using it for both checks. That keeps one object alive and tests the same phrase the text check saw. Copying args() into a local vector would also work, but it is clumsier. The expectations themselves do not change. The test still has to catch an empty part leaking through Join, and a sanitizer run should stay clean.